Two TCP behaviours are wrong today. First, when the engine acknowledges out-of-order data with SACK blocks and also has data of its own to send, the data segments can carry both a full MSS of payload and the SACK option, so they come out larger than the 1500-byte MTU. Segments must always fit the MTU, with payload shrinking to leave room for the option. The SACK list must also stay correct when a gap fills. Second, a SYN to port 0 is silently dropped. Since nothing can listen there, the guest should get a reset at once rather than wait out its own timeout.

In Interface::process_packet a parsed segment is dropped when either port is zero. Dropping when the source port is zero makes sense, because a reply to port 0 has nowhere to go. A zero destination port is different. Nothing can ever listen there, and the right answer is the same reset any unclaimed segment gets. So I narrow the check to the source port only and let a port-0 destination fall through to the existing no-socket path. In ResetsForSegmentsNoSocketTakes I add a SYN to port 0. The test expects an "AR" reply whose source port is 0 and whose ack is 78, that is, the SYN's sequence number plus one.

The second problem is segment sizing when SACK blocks ride along on data. Payload size is probably computed from the MSS alone, so the option bytes push the packet past the MTU. Data segments should give up payload for the option. With two blocks the test expects 1440-byte payloads, 20 less than a full 1460. That matches two 8-byte blocks plus the option header, padded. A 3000-byte send then splits 1440, 1440, 120, and the last segment carries PSH.

The table case also checks the SACK list itself. Out-of-order data arrives at D+2000, D+3000, then D+1000, and the reply lists the latest block first. When the gap at D fills through D+1010, the cumulative ack moves to D+1010. The D+1000 block drops out of the list. The other two blocks are listed once each, without duplicates, and they stay on the following data segments.

To catch any oversize segment anywhere in the suite, Harness::take asserts that each outgoing packet is at most 1500 bytes. That is cheap and would have flagged the bug in any scenario. I leave the ordering rules for SACK blocks otherwise alone. The expected ordering after the fill follows what the table shows. The sizing should probably take the actual option length into account, not a fixed worst case, so that segments without SACK keep the full MSS.